The command-line test that writes a raw file with the options and reads it back uses a small seed, 4. That leaves untested whether the largest seed the help offers, 4294967295, survives being written to the raw file and read back. This needs coverage so a narrowing or parsing slip at the top of the range does not go unnoticed.

The test StatisticsAsIfStartedWithTheOptionsARawFileHoldingTheMeansRe runs the other program to produce other.csv. It then runs the program under test with "--estadisticas", "3", "2", "x.txt", "--semilla", "4", "--crudo", "opts.csv" and expects status 0. Later steps read the written raw files back. A seed of 4 fits any integer width, so it would not catch a seed truncated through a signed or narrower type on the way into the semilla column, or on the way back out. The upper bound is where such a mistake shows.

I only change the seed argument to 4294967295 and add a comment saying it is the largest seed the help offers, treated like any other. The rest of the test stays as it is, since the run already feeds opts.csv into the read-back checks. I should still check that those later assertions do not depend on the seed being 4, for example a hard-coded expected value or an expected file. If they do, they need the new value. What this pins down is that the maximum seed is accepted and that the program still exits with status 0.